The About box's System Info button has no test showing that it really starts a system information program on Linux. The tests cover fake services and a real lookup that finds nothing and shows the notice. None shows that a program found on the search path is actually launched. I want a test that proves the button's action starts such a program with no notice shown. The test files should also follow the project's formatter: spaces inside braces, wrapped long lines, and each file's own header first in the includes. Without the test, a broken launch would go unnoticed.

Almost every frmAbout test builds its Services from TestServices, so the system-info lookup and launch are fakes that record what was asked of them. One test, NoSystemInformationProgramOnThisMachineGivesTheNotice, uses a real LinuxSystemInfo on an empty temporary folder. It checks that StartSysInfo shows the Unavailable notice. That covers failure on a real machine. Success is only covered through the fake, where `started` gets a string appended. Nothing checks that the real lookup and the real launch work together from the About box.

StartSysInfo first asks GetKeyValue for the MSINFO PATH key. The LinuxSystemInfo tests show that readValue answers that key with the first known program found on its search folders, as a closed text value. So if a temporary folder holds an executable named hardinfo and is the only search folder, the first key should name it, and the box should start it and show nothing. The program starts on its own and the launcher does not wait for it. So I can't ask the launcher whether it ran. The program has to leave a visible trace. A small shell script that touches a mark file in the same temporary folder does this. It is the same trick the LinuxSystemInfo startProgram test already uses.

I write the script with QFile and give it owner read, write and execute permissions. This matters: the LinuxSystemInfo tests show that a file without the execute bit is not treated as a program. Without it, the new test would pass through the notice path and fail for the wrong reason. The mark path is wrapped in single quotes in the script. The temporary folder's path probably contains none, so that is fine. After calling StartSysInfo directly, as the notice test does, I check that no notice was raised. Then I poll for the mark file with a QDeadlineTimer of 10000 ms, sleeping 20 ms with QThread::msleep between checks. Polling with a generous deadline is better than a fixed sleep. It ends as soon as the script runs, and a slow machine still has time. The test needs QDeadlineTimer, QFile, QFileInfo and QThread included.

Both real-lookup tests need a Services value with the real LinuxSystemInfo in place of the fake. The present notice test first copies t.services into a local and then builds from that copy. The copy adds nothing, so I build the aggregate straight from the members of t.services. The new test does the same, keeping the two tests alike.

While I'm in these files, I'm applying the project formatter's style. That means spaces inside braced initialisers and QStringList literals, continuation lines indented rather than aligned, and over-long calls such as the first GetKeyValue expectation wrapped. frmAbout.h also moves to the top of the includes. The same pass touches the LinuxSystemInfo, RtfReader and frmHelp tests and the frmAbout source. In the source this is only line breaking and indentation in the constructor's description text and in StartSysInfo's GetKeyValue calls. None of it changes behaviour. I need to check that each case table still lines up field for field after rewrapping.

The new test pins down two things: no notice appears when a real program is on the search path, and that program has actually run before the deadline. The existing table tests keep covering the key order and the start-failure cases through the fakes.